The bulletin reader's tests still check every result by running the reader it replaced, which splits bulletins into lines of Unicode text and makes one translation pass per pair, and comparing the two outputs. So that old reader has to stay in the test tree forever, only to serve as the reference. I want the tests to check against stored expected listings: the demo bulletin's listing kept in full, and fingerprints for the synthetic and mutated bulletins. The old reader can then be dropped. It must stay easy to refresh the stored expectations on purpose and review them when behaviour changes intentionally.

Today every bulletin test slot in TestBulletinReader builds two BulletinGroups: readNew runs today's reader with TranslationTable, and readLegacy runs the legacy reader through legacy::SplitLines, ReadUsed, ReadNew and legacy::Translator. compare then renders both through test::BulletinListing and diffs the bytes. The legacy reader only exists to be this reference. The listings it produces were already shown equal to the new ones, so I can freeze those results as golden data and delete the second reader's include and helpers.

For the demo bulletin I keep the full listing as text, demo_ru.txt and demo_uk.txt, because a readable file is what a reviewer wants to see when it changes. There I use ListingDetails::FirstAndLast to keep the file a sensible size. The demo check now runs only through LoadBulletin, so programFile and the manual stream reads become unnecessary for it. For the full-size synthetic bulletin, the mutated corpus and the tricky-table demo run, a full listing per case would be large and noisy, so I store a SHA-256 of each listing in one digests.txt. Each line is "name digest", split on the last space because the names (data tags like "full-size, ru" or "demo, tricky table") contain spaces. Lines starting with '#' are comments. A digest mismatch gives no first difference, but whoever changes the behaviour can regenerate and inspect the demo files, which do show diffs.

Regeneration is switched by the QVX_REGENERATE_GOLDEN environment variable. In that mode initTestCase skips reading, compareDigest records into m_digests, and cleanupTestCase writes the whole map back sorted by key, since QMap keeps a stable order. The demo slot writes its text file directly. Without the variable, initTestCase must fail loudly if the digest file cannot be opened. compareDigest must distinguish a missing name from a wrong digest. An empty demo golden file is treated as a failure rather than as a match. The directory comes from a QVX_BULLETIN_GOLDEN_DIR define, which the build has to supply, and test::writeFile probably needs to exist in test_support. Both still need a look. I also rename the local `read` bool in streamOf to `loaded` so it doesn't shadow the new `read` function.

Freezing the synthetic bulletin's digest alone could quietly freeze a bad reading. So fullSizeBulletin also asserts Load.Unreadable is zero, a meaningful property independent of the snapshot. The digests also depend on makeSyntheticBulletin and the mutation generator staying deterministic. They already seed fixed generators, but any change there will mean regenerating.

translationTables compared TranslationTable against legacy::Translator. With the legacy reader gone, the judge becomes TLanguageLoader from language/translation_file.h, configured with lofTrimSpaces and lofPartialReplace. That reproduces the trim-then-replace-pair-after-pair semantics the compiled table must match. Whether TLanguageLoader's loadText behaves exactly like the legacy translator on tabs, '\x98' and mixed line ends is what the randomized cases exercise, and I should confirm that it does.

Finally I rewrite the header comment to explain what the golden files hold, how they were first proven correct, and how to regenerate them. I also delete the legacy_bulletin_reader sources and their build entries, if nothing else uses them.